On 32-bit x86 builds, a timed call costs about three times what it costs elsewhere. The time goes on the 64-bit counter and ring fields that the recording path updates so other threads can read them whole. The compiler builds each such store from two 32-bit halves through the stack, and the processor then stalls on the reload. Every timed call does several of these, so the profiler distorts what it measures on that target. The recording path should cost about as much there as its counter reads. Readers must still see each value whole, with the same ordering as today.

Right now every 64-bit field that one thread writes and others read whole goes through std::atomic_ref<uint64_t> with a relaxed or release store. ProfilerKitRecord does this for m_LongestTicks, m_OverThreshold, the scope entry's m_Calls and m_TotalTicks (release, only at depth zero), and for the over-threshold ring's m_Begun, the slot's m_StartTicks and m_Packed, and m_Written (release). CaptureCall does it for m_Dropped and for m_Head with release. That makes a handful of atomic 64-bit stores on the path of one timed call.

On i386 the compiler has to make each of those stores atomic from a pair of 32-bit registers. It writes the two halves to the stack and reloads them as one 64-bit value. Store forwarding can't join two narrow stores into one wide load, so each store stalls for about a dozen cycles. That is where the threefold cost comes from, and the fix belongs in how the store is emitted, not in what gets stored.

I'll put one inline helper, ProfilerKitStore, in the internal kit header. It takes the field, the value and a memory order that defaults to relaxed. On i386 with SSE2 it moves the two halves into XMM registers with _mm_cvtsi32_si128, joins them with _mm_unpacklo_epi32 and writes them with a single _mm_storel_epi64. A 64-bit aligned SSE store is single-copy atomic on x86, so readers still can't see a torn value. For ordering, x86 already keeps stores after earlier loads and stores, so release only needs the compiler kept from reordering. std::atomic_signal_fence(order) placed before the store does that. On every other target the helper calls std::atomic_ref store as before, so nothing changes there. A second, platform-specific std::atomic_ref path at each call site would spread the #if everywhere. Hand-written inline assembly would be harder to maintain than the intrinsics. One helper keeps each call site to a single line.

Edge cases. The standalone std::atomic_thread_fence(std::memory_order_release) between m_Begun and the slot writes stays as it is, so the seqlock-style begin/written protocol of the ring doesn't change. It does rely on the compiler not sinking the later relaxed slot stores above that fence. The intrinsic stores are plain memory writes, which the compiler is free to reorder around other plain accesses, so I should check that. The relaxed read-modify-writes like m_Dropped + 1 stay single-writer increments as before. The aligned-store assumption needs the fields to be 8-byte aligned on i386, where uint64_t inside a struct may only get 4. I probably need to check the layout header, or static_assert alignment, because an unaligned SSE store could tear across a cache line.

Other changes. The header now includes <atomic> and, only under __i386__ && __SSE2__, <emmintrin.h>. Any other module that stores these shared fields through atomic_ref, such as the frame or capture-reset code, should probably switch to the helper too, but that is off the hot path. Builds for i386 without SSE2 fall back to atomic_ref and keep the slow behaviour.

Tests should pin down that readers never see torn values. One thread records with values whose high and low halves both change, while another loads them whole and checks consistency. They should also check that the ring's begun/written protocol still rejects half-written slots. Counter totals must match call counts on every target. A rough i386 benchmark of one timed call would confirm the cost drops back near the counter-read baseline.